Scripts that keep growing a string can run for minutes or exhaust memory long before they hit the action budget, because each concatenation grows costlier than the last. Runs need a wall-clock cap and a cap on text length. Past either cap, the script should stop with a clear warning and the movie should play on.

Right now the interpreter loop in Interpreter::run only counts instructions down from vm_.budgetLeft_, and opStringAdd and Vm::add concatenate with no size check. A loop that doubles a string blows up memory within a few dozen iterations. A loop that appends a short piece each time copies ever more bytes per action, so ten million actions can take far too long. Raising or lowering the instruction count can't fix both cases, because the cost per action isn't constant. So I'm adding a deadline that is set whenever the budget is reset for an outermost run. I'm also adding a maximum text length that both concatenation paths check before building the result.

Reading the steady clock on every instruction would be wasteful. Instead I check pastDeadline only when the low byte of budgetLeft_ is zero, which means once every 256 actions. The check comes after the decrement, and it throws the same "ran too long" error as the budget does. The length check uses the sum of both operand sizes, so it throws before the allocation happens. The player options and the fuzzer need a way to set the time limit. A test should show that doubling stops with "grew too long" and steady lengthening stops with "ran too long", both well before a huge action budget runs out.